Whether a chunked request with broken framing reaches the handler currently depends on how the bytes arrive. If the first chunk-size line comes in the same read as the head, a bad line gets a 400 and the handler never runs. If the head arrives alone, the handler is invoked first and only fails later when it reads the body. The handler should not run unless the first chunk line is present and valid, whatever the packet split, except when the client is waiting for 100 Continue. Separately, a background read must never start on a connection that is in the middle of being hijacked.

Right now serveOne checks a chunked body only when `buffered() > 0`. It runs a throwaway `h1::ChunkedDecoder` over whatever follows the head and refuses with 400 on the first framing error. When the head arrives alone, nothing is buffered, so the check is skipped and the handler starts. The same malformed body therefore gets an early 400 or a handler invocation depending on TCP segmentation. That is wrong in itself, and any test that watches whether a request reached the handler will be flaky.

I'll move this check into its own coroutine, `probeChunked`, that can wait. It decodes the bytes at hand. If no step has consumed anything yet, the decoder asks for more, and the client is not in `expectContinue_`, it fills and tries again. The fill is bounded by `h1::ChunkedDecoder::kMaxLine + kBufMargin`, because I only need one size line, not the body. Waiting on a client that expects 100 Continue would deadlock, since that client sends nothing until we answer, so in that case I still check the bytes at hand but do not wait for more. The loop also stops once the decoder reports done, or when a step neither consumes nor yields data, so it never spins.

Waiting needs a deadline. I'll temporarily set `readDeadline_` from `readHeaderTimeout` (when it is positive), because the size line is effectively still part of the request preamble, and restore the saved deadline afterwards so the handler's body reads keep their own timing. There are three outcomes. The probe can pass. It can refuse, in which case it has already sent the 400 through `refuse`. Or it can fail to fill because of EOF or timeout, and then serveOne closes the stream and returns false without running the handler.

While I'm here, the manual memmove compaction before `fill` in readHead and in `h1Body::Read` is redundant. `makeRoom` already compacts when the buffer end reaches `cap_` and `begin_ > 0`, before it grows, and I expect that to cover the fill path. I'll delete both copies and make the makeRoom comment say "compacts when full". I should confirm that fill always goes through makeRoom before I drop them.

The other issue is Hijack. It awaits `stopBackgroundRead()` and then `flushOut()` before setting `hijacked_`. During those suspensions, the posted lambda that starts a background read can run, find `stream_` still set, and start reading from a stream that is about to be handed over. I'll add a `hijacking_` flag. Hijack sets it before the first await, the background-start lambda bails when it is set, and a second concurrent Hijack is rejected with ErrHijacked. If the flush fails I clear it again so the connection isn't stuck half-hijacked. On success `hijacked_` takes over.

Tests should cover several cases. A chunked request whose head and a bad size line arrive in separate writes must get a 400 and never reach the handler. The same request with a valid first line, split the same way, must be served normally. A chunked request with `Expect: 100-continue` must still reach the handler without body bytes. A client that sends only the head and then stalls must be closed after the header timeout without the handler running, and the same goes for a client that disconnects after the head. For hijack, the test should check that no bytes are consumed by a background read once the upgrade starts.